Every line the text view lays out also stores the caret position of each character. That costs time and memory for the whole document, including text that is never on screen. Only a few lines ever need caret positions: those in view while drawing the selection and the marked-text underline, the line under a tap, and the caret's own line. Layout should stop producing per-line caret data. Caret x and hit-testing should still land where each line's text alone would put them, so long documents stay fast to lay out and edit.

Today `LineLayout::layOutFrom` sets `style.carets = true`, so each laid-out `TextLine` carries a `carets` vector of `CaretStop`s. `LineLayout::caretX` and `offsetAtX` search those stops. `TextView::draw`, `pointOf`, `shownOffsetAt` and `scrollCaretIntoView` all go through them. This means every line in the document is measured for carets up front, even though only a handful are ever asked. The measurer already answers the same question for a single line's text given the layout's style, and the old test showed that the stored stops were meant to equal `measurer.caretX(line.text, style, at - line.start)` plus `line.x`. So I can drop the stored stops and the `carets` style flag, remove it from the cache key hash, and measure on demand from `line.text`.

In `draw` I will make `xAt` take the `TextLine` itself. It clamps the offset into `[line.start, line.start + line.text.size()]` so that a selection or mark starting before the line, or running past it, stays on the line. At the line start it skips the measurer and returns `inset_.left + line.x`, which also covers empty lines. Building the single-line layout for drawing gets simpler: I copy the line and reset `top` and `baseline`. Listing every field would break once `carets` is gone. `pointOf` follows the same rules, and `shownOffsetAt` uses the measurer's `offsetAtX` relative to `line.x`. Whether that handles a negative x properly still needs a look. `scrollCaretIntoView` only needs the caret's vertical position, so I compute the top from `lineOf` and `lineStep` and skip measuring the caret's x entirely.

The old layout test of `caretX` and `offsetAtX` goes away along with those methods. A replacement should check that the view's point for an offset and its offset at a point agree with measuring each line's text on its own. It should cover wrapped CJK, centred and right-aligned text, emoji clusters, and lines re-laid out after a middle edit.